The sshd test account helper always gives its user /bin/sh as the login shell and puts it in no groups except its own. Some tests need the account to log in with a different shell, or to belong to existing machine groups, for example to reach resources that only those groups may use. The account should be able to carry a chosen shell and extra group memberships. Today's callers should keep working unchanged.

TestAccount copies /etc/passwd, /etc/shadow and /etc/group into its private folder and appends one line for the new user. The passwd line hard-codes ":/bin/sh" as the shell, and the only group entry is a fresh private group 4242. A test that needs another login shell, or membership in groups the machine already has, cannot get either. I'll add a shell parameter that defaults to "/bin/sh" and a groups vector that defaults to empty, so current callers build exactly the same passwd and group lines.

Membership in an existing group means editing that group's line in the copied file, not appending a new line. An in-place sed on the copy fits, because append already shells out through RunCommand. The member list can be empty or non-empty, so I need two substitutions. One appends ",user" when members already exist, and the other writes just the user when the field ends right after the third colon. A name the machine lacks simply matches nothing. Group names go into the regex unescaped, which is fine for ordinary names. A test should check that a listed group's line gains the user with or without existing members, and that the passwd entry carries the chosen shell.